Today, opening a dictionary file that ends partway through a record still loads the whole records before the cut. It shows a "truncated" warning and makes the cut file the current dictionary. That leaves the user holding a partial dictionary they may take for the whole one and later save over good data. A damaged file should be refused like any other invalid file, and the current dictionary should stay open. The message should name the file, the record that is damaged, and the reason.

The main window test currently has a separate case, ATruncatedDictionaryOpensWithAWarning. It appends 10 stray bytes to the fixture dictionary and expects two dialogs, the second titled with zeb::kTruncatedCaption. It also expects FileName() to become the cut file and the grid to show 3 sources. That is the behaviour I want to end. The loader probably now checks the whole file first, meaning the header count, a checksum and each record. It reports the first fault as "<path> is damaged: record N: reason", and the merge and `dict check` tests in other files expect the same wording. A cut file then fails in the same way as the other bad inputs. It belongs in the existing data-driven OpeningWhatIsNoDictionaryKeepsTheCurrentOne table, not in a special warning path that keeps the partial data.

So I drop the truncated test and add a "cut inside a record" row. It writes a sound fixture and appends 10 bytes of 'x'. The expected message then names record (size − 32) / 138 + 1, because the header is 32 bytes and each record 138. The reason is "the file ends inside it (10 of 138 bytes)". The shared test then pins down that the current dictionary, its one change, its grid and the enabled save action all stay as they were. kTruncatedCaption is probably unused afterwards, and I still need to check whether it can go.